In the filter panel, Tab gets stuck in the wrong place. It cannot move from the panel into a filter group or sequencer. Inside a sequencer step, it goes back and forth between that step's two bars and never leaves. Keyboard users need Tab to run through every control of the panel in order, and screen readers should still announce these parts as groups.

Right now FilterStepBlock, FilterSequencer and FilterGroupContainer each call setFocusContainerType with keyboardFocusContainer. In JUCE a keyboard focus container holds its own Tab order, so nesting these inside the panel splits traversal into pockets. Tab from the panel does not enter a group, and Tab inside a step only moves between the cutoff bar and its sibling bar. What I actually want from these nested components is the accessibility grouping, not Tab scoping. So I'm switching them to the plain focusContainer type, which probably keeps the group role for screen readers while leaving the panel as the only keyboard focus container. I'll add a short comment at each call site so nobody "fixes" it back.

The existing panel test loops over the panel, a group, a sequencer and a step, and asserts isKeyboardFocusContainer for all of them. It needs to split. The panel stays a keyboard focus container with the group role. The group, sequencer and step should be focus containers, should not be keyboard focus containers, and should still report the group role. The shared test helpers are gaining tabTo and findButton, and other panels are getting in-window key tests. Those tests are worth checking, because the change in focus shape could affect which control "." and Tab land on.